The test suite has grown helpers and cases that duplicate each other or are no longer used. The scripted cluster node used in tests carries methods that nothing needs anymore. Trim the test support down to what the tests actually use, so it stays easier to read and maintain, without losing coverage.

The scripted cluster node is a test double. It listens on 127.0.0.1, greets each connection, records what it receives and when each connection arrived, and sends or hangs up when told. Its public `listen(port)` is only called from the constructor. `stopListening()` and `waitForHangUp()` are probably used by no test now, since the tests around it are being consolidated and their duplicated helpers such as `spotLinesOf` are moving into the shared fixtures. I will call `server_.listen(QHostAddress::LocalHost, port)` directly in the constructor, drop the other two methods, and update the class comment so it no longer says the node stops listening.

Before removing them I still need to search every test for calls to `listen`, `stopListening` and `waitForHangUp`, because any remaining caller would break the build. The constructor's behaviour stays the same, including port 0 meaning an ephemeral port, so `port()` and `address()` are unaffected. No new test is needed. The existing cluster tests compiling and passing is the check.